The CLI's `diff` output uses one fixed line ending regardless of platform or the input reports. Users comparing CRLF-based reports want to ask for CRLF output explicitly, so results match the inputs and can be compared byte for byte reliably. The option is `--eol=crlf`.

The test writes both reports with Crlf and expects the `diff --all` output to equal a Crlf-joined string, so today the expected line ending is implicit. I'm adding an explicit `--eol` option to `diff`, so this test should state which line ending it expects rather than rely on whatever the default becomes. Passing `--eol=crlf` pins the expectation to the user's request, not to the default, and keeps the test stable if the default changes to LF or follows the platform.

The option parsing in the CLI needs to accept `--eol=crlf` and probably `--eol=lf`, and reject unknown values with a usage error. Other tests that compare `diff` output against Crlf strings probably need the same flag; I still need to look at them. This test should keep the exit code of 1 and the exact CRLF-terminated changed lines.